The trail verification cannot check closed years' figures that a record brought in. This matters now that a closed-year trial balance can be taken over ("Reprise d'une balance de clôture"). Those figures should be compared against what fcloture actually holds, so that any mismatch is reported per sub-account.

The year-end header today can create the closed-year table, ensure it exists and say whether bil.db holds figures for a year. It cannot give those figures back in any form that can be compared. The replay is starting to carry kind F items, keyed by year. To compare them with the stored table, it needs the stored rows encoded the same way, as trail items in table order. I'll declare closedYearItems(db, conn, schema, year). It takes the connection and schema rather than always opening bil.db, so the checker can run it on the kSheet connection against "main". When the table is missing it returns an empty vector, so the caller reports every recorded sub-account as absent instead of failing. I also need to include <vector>.

The encoding has to match what the import writes field for field. That includes leaving the cash debit and credit empty when the year's movements are unknown. Otherwise compareKeyed will flag differences that are not real. A test should round-trip a takeover's F items through the table and find no problems. It should also confirm that an altered amount, a missing table and a missing row each produce a report.